When another copy of the program accepts a shift record while this copy still has it open in the record editor, the editor must not change that record's materials afterwards. Adding a material or deleting one should be refused with the usual "record was changed meanwhile" message. The accepted materials and the stock written off for them must stay as they were at acceptance.

The record editor, TForm11, adds materials through the TForm24 dialog and deletes them with Button6. The database probably refuses such edits on an accepted record with a TB-coded error, and Connection::fail turns those codes into refusal text. Today it takes the code from the QSqlError's nativeErrorCode. Through ODBC that is probably not the SQL state the server raised, so the refusal may not be recognised and the user may not get the StaleRecord text. I am splitting fail so that the query overload reads the state with odbcSqlState, and I am having execute pass the query itself. I do this here, in the one place where every error is classified, and not by checking the record's status in the editor, because another session can accept the record at any moment.

The test saves a first material of 12 and then accepts the record from a second connection through smena__accept_row_hwo. Adding 3 more must show the stale message, and the user then cancels. Deleting the row must show the same message and leave one row in smena_gds_use. The record must still hold 12, and consignment 9103 must read 988, so the stock was written off once for the accepted quantity and nothing more.